A screen reader gets too little from the configuration tool's window. Several controls have captions that do not say what they are or how to change them, and nothing is spoken once the headset's settings are read. The tool needs spoken names and descriptions in English and Japanese, so blind users can work it.

Today the text catalog holds 63 ids. These are the window's 57 texts, one for a firmware file too large to be firmware, four for a headset in DFU mode and a refused USB reset, and one for a headset without WinUSB. The catalog test pins that count. I am adding ten texts that only a screen reader speaks, in both languages. They cover a note's name, the pages, the range and keys of the percentage and yes/no fields, the USB device, the device configuration, upgrade progress and device information groups, an information label, and the announcement that the device's settings have been read. They get their own 204xx block, so they stay clear of the visible texts, and they are never drawn on screen.

The catalog test has to move to 73 ids, and its name and comment should say what the ten new ones are for. Rising ids and both languages are still checked at compile time beside the table, so the test only counts. The memo below the window's edge no longer takes focus, so the tab walk in the main form's test drops InfoMemo and becomes shorter.